The test helper for fake platform services sits among the real platform code and is included from there. It should be reached as a test-support header instead, so test-only code stays apart from production sources. A single-line if holding a gtest assertion in the quiz questions test also needs tidying.

This quiz test includes FakePlatform.h through the platform directory, as if it were part of the program, though it exists only for tests. The other test-support headers, such as TestFiles.h and Limits.h, already sit under the support prefix. Many other test files include the same header, so they all have to switch to the new path together. I am keeping the includes in alphabetical order, which puts support/FakePlatform.h after quiz/QuizQuestions.h. I also need to check that the build's include paths and source lists point at the helper's new home.

In the Kingston check, an if without braces wraps EXPECT_NE. gtest's EXPECT macros expand to an if/else, so an outer if without braces can trigger dangling-else warnings. I am adding braces and leaving the test's logic unchanged: on a wrong row, Kingston must still never be shown. No new test is needed. Building and running the suite unchanged shows whether the move worked.